Chart drawing depends on process-wide engine state: the presentation library flag, the world base map, and global display settings. This makes tests fiddle with globals in SetUp and TearDown, and keeps two engines from coexisting. Drawing should use an engine object passed in explicitly, and this picking test should draw through one.

This picking test's draw() makes a RecordingDevice and a QPainter, then calls view.draw(painter, settings(), list). The view reaches the presentation library and the other engine state through globals behind the scenes. Once ChartView::draw takes the engine as a parameter, this call no longer compiles. So the test has to build a ChartEngine over its fixture's library() and pass it in. A local engine in draw() is enough here: picking only needs what the draw records. Unlike the generated-library test, nothing here probably keeps base-map state between draws, so I don't need a member engine. I still need to check that constructing the engine per draw is cheap and leaves library() untouched.

I also add the ChartEngine.h include and put the includes back in alphabetical order, moving MercatorProjection.h and TestView.h. The picking assertions stay as they are. The test should keep showing that picked features match what the engine-driven draw recorded.